The subversion tests spend two separate cases on one rule: faction cohesion stays between 0 and 100. One case checks the top end and the other checks the bottom end, and each sets up the same capture. The suite is being trimmed across the resolution tests. I want a single subversion case that still checks both ends of the cohesion range, so the coverage stays but the duplication goes.

Right now AFullyCohesiveFactionLosesNobody sets faction 2's kessoku to 100 and officer 2's wisdom to 0. It scripts two defections at 49, runs subvert, and checks that officer 5 stays with gunID 2, since a b of 100 is not above 100. IntellectAbove25NeverPushesCohesionBelowZero sets wisdom to 30, scripts two defections at 0, runs subvert, and checks that kessoku ends at 0. Both use the same won(3, 2, 7, 2) call, so I can chain them. The first subvert leaves cohesion at 100 because wisdom 0 keeps all of it. Raising wisdom to 30 then takes 120 of that 100, which tests the lower clamp more sharply than a lower starting value would.

I'll rename the merged test so the name says both things it checks. Because the story now builds up across both calls, the one story expectation has to hold both paragraphs: first the "結束が 100" line and its [13:|魏] line, then the "結束が 0" line and its [13:|魏] line. The test must keep checking that officer 5 stays put after the first call and that kessoku is 0 at the end. I need to make sure the defection draws for each call are scripted before that call.